When the cryptography library (libcrypto.so.3) cannot be loaded, only encrypted runs say so clearly. A run that keeps a second copy of the archive needs file digests to verify that copy, and those cannot be made without the library. I want such a run to still make its archive but not make the copy at all, leaving the copy folder empty. It should say on the error output that the copy was not made because copies cannot be verified, and give the library problem and what to do. The encrypted-run case should also state its exit code and print the problem to the error output.

Today the test for a library that cannot be loaded covers only the encrypted run. It points LD_LIBRARY_PATH at BROKEN_CRYPTO_FOLDER, which holds a libcrypto found first by its name but lacking every call the program makes. It then checks only a nonzero exit code and the Data01.log text "the cryptography library libcrypto.so.3 cannot be loaded (" followed by "); install the program again". Nothing checks the second-copy path. That path probably verifies each copied file through FileDigestHex, which gives an empty result when no digest can be made. The likely result is a copy written and then failing verification file by file, or copies that cannot be trusted, with no clear reason given.

My plan is to ask once, before copying, whether digests can be made at all. A small DigestLibraryProblem beside TDigest does this. It calls platform::CryptoCalls and returns the problem text, which is empty when the library loads. I prefer this to reading the problem back from each failed FileDigestHex call. An empty optional from that call cannot tell an unreadable file, an unknown hash, a stop request and a missing library apart. A single up-front check lets the copy step refuse cleanly, before it writes anything to the second folder. The archive itself does not need the library when it is not encrypted, so it should still be made.

The copy step then has to use this check and report the problem on the error output. The report reads "не е направено: копията не могат да бъдат проверени: " followed by the problem, which already carries its "install the program again" advice. The run should exit with 2, which is probably the code for an archive made with a later step failing. It stays separate from the 1 that an encrypted run gives when it can make no archive at all. I also want the encrypted path to print the problem on the error output, not only in the log.

I'll fold both cases into one test that shares a lambda setting the broken library path and shares the problem and what-to-do strings, with a SCOPED_TRACE for each case. For the encrypted run, the test checks exit code 1, the problem on the error output, and both parts of the message in the log. For the second-copy run, the second folder sits next to the archive folder and is created empty beforehand. The test checks exit code 2 and that the output reports "Data01.zip: В архива са добавени 1 файла". It checks the error output for the refusal with the problem and what to do, and checks that the second folder is still empty.